Containment checks between dialectical trees are slow on large inputs. For every node a walk visits, they look up the tree's level again through the stage index and dependency graph, and they keep walking siblings after the tree being searched for has already turned up as a direct child. Evaluation needs to get faster without any change to its results.

Right now TContainment::LevelOf maps the conclusion to a vertex through index_.VertexOfSentenceOf every time it is called, then asks graph_.Level for that vertex, or returns -1 when there is no vertex. The walks call it at every node, so the same tree gets resolved over and over. I want to cache the level per tree in a TPointerMap keyed by the argument. A plain cache would have to be cleared in StartEvaluation the way final_ and contained_ are, and the levels can probably change between evaluations. So I tag each entry with an evaluation_ counter instead, and StartEvaluation increments it. The counter starts at 1 because a freshly default-made entry has evaluation 0, which can never match, so an entry counts as found only when it was filled in during the current evaluation.

In IsContainedIn I also set result as soon as a child equals d1, because it usually sits directly below a node on the path. Tests should check that results across two evaluations match the uncached behaviour, and that -1 levels are cached correctly.